Cancelling a sparse determinant elimination can take far too long to respond, because cancellation is checked only occasionally between pivot steps. One step with many row updates can run for a long time. Cancellation should take effect promptly, even inside a single expensive step.

Right now `SparseDeterminant::eliminate` calls `cancellation_point()` only when `step % 64 == 63`, so up to 64 pivot steps can run between checks. Each step also loops over every row in `candidates` and updates it against the pivot row. On dense-ish or fill-heavy matrices that inner loop can be large. A single step can then take a long time, and 64 of them can make a cancel request look ignored. The gap tracks the work per step, not the step count.

So I check at every step, and I add a counter, `updates_done`, that goes up with each non-pivot row update and calls `cancellation_point()` every 256 updates. The counter spans steps, so the inner check stays evenly spaced. The pivot row is skipped before the count, so only real updates are counted. The check runs before a row is touched, so a throw never leaves a row half updated. I still need to confirm that callers tolerate rows left mid-elimination on an exception. A test should cancel during one step with many candidates and expect a prompt exit.